Every saved screenshot currently builds its JPEG encoder and working buffer from scratch and throws them away when the save returns or throws. The capture sequence and the benchmark both save again and again, so each shot pays that setup and allocation cost anew. I want one encoder that a caller keeps and passes into every save, so repeated captures reuse it. Output must stay the same: numbered names for shots in the same second, zero bytes for an empty image, and nothing left behind when a write fails.

Today SaveJpegFile takes only the image, a callback that names the file, and the output files object. It creates the encoder inside the call. The comment in CaptureSequence::Run says this plainly: the encoder and its buffer go when the call returns or throws. That is simple, but it means nothing survives between shots. A capture loop, or the benchmark's Capture function that runs for every region and iteration, sets the encoder up each time. What I want to reuse is that state, not the output.

One option is a static or thread-local encoder hidden inside SaveJpegFile. I would rather not add invisible global state to a function the tests call freely. Instead SaveJpegFile gains a leading encoder parameter, and each caller owns one. CaptureSequence gets an encoder_ member next to picture_. The benchmark's Desktop struct holds one beside its files, OneCapture makes a local one, and each on-disk test makes its own. The comment in CaptureSequence about the encoder going away then needs another look so it still matches. The benchmark results will also be worth watching, since this change is about per-shot cost.

The main risk with reuse is state leaking from one encode into the next. The numbered-name test already saves the same image twice and decodes the first save's file, so passing one encoder to both calls does not yet cover reuse directly. An encoder that is mishandled after its first use would corrupt the second output, which is not the file decoded there. The full-filesystem case checks that a throw partway through still leaves no partial file. Ideally the encoder is still usable after that throw, and that probably deserves its own test. The zero-extent case must still write zero bytes with a passed-in encoder. The new test helpers, a desktop-like picture and a libjpeg coefficient-only reference, suggest the encoder's internals will later be compared against libjpeg more closely.